When the game fails (a runtime error, a memory fault, a divide by zero, an illegal instruction, a stack overflow or an uncaught exception), it prints a banner and exits. Nothing is left behind for a bug report. Players can rarely say which version they ran or what happened before the failure. I want each failing process to leave one crash report in the game's folder under the XDG state directory (`solbrim`). The report should hold the printed message, the game version, a backtrace, the signal if there was one, and the last printed lines. Only the ten newest reports should be kept. If the folder cannot be written, the game should behave exactly as it does now. A second fault during a failure must end the process at once, without a second report and without looping.

These tests run the `error_probe` binary in a child process and check its exit status, stdout and stderr. `RunProbe` feeds stdin from a temp file. `RunObjectProbe` talks to the child over pipes so it can answer with the address the probe prints. Neither one controls where the child would write state. Once failures write reports under `XDG_STATE_HOME`, a plain test run would litter the developer's real state folder, and the tests could not see what was written. So each child gets `XDG_STATE_HOME` set to a private temp folder. After the child exits, I read every file in that folder's `solbrim` directory, sorted by name so the oldest comes first, into a new `reports` field on `Outcome`. This assumes the report names sort by time, which the writer has to guarantee.

The runtime side is where most of the care goes. `RuntimeError` loops: it prints the banner, and an `r` in the debug loop returns and prints it again. The report must therefore be written the first time only, and a test should answer `r` twice, see three banners, and still find exactly one report. The fault handler runs on the alternate stack and calls into `RuntimeError`. That means the report has to be composed before anything allocates, which is why the banner for a fault is built in a static buffer. `Die` prints and calls `std::exit` directly, so it needs its own call into the reporting path.

A fault inside the debug loop of a failure is the dangerous case. That covers both a runtime error's loop and a fault's loop, the second running inside the signal handler. Without a guard it would report again or spin. A flag set by the first failure makes any later fault `_exit` with the failure code. The test uses the object probe with two scenarios that poke a bad object twice. It expects status 255, exactly one banner, exactly one report, and a finish under 30 seconds so a loop shows up as a failure rather than a hang. For this, `RunObjectProbe` takes a scenario name and manages its own temp state folder.

Each report must carry the message line exactly as printed, a `Version:` line matching `kGameVersion`, and a backtrace that names the probe's own mangled functions (`error_probe(_Z`). That last check probably needs the probe linked so its symbols are visible to the backtrace. For a runtime error there is no `Signal:` line. The report ends with the recent printed lines, the banner among them. Faults name the signal and number: SIGSEGV (11), SIGFPE (8), SIGILL (4), and SIGSEGV again for stack overflow. Keeping recent lines means debug output like the saved record could leak into reports, so a separate test should check that the record is not kept.

The retention rule gets a test with twelve crashes into one shared state folder. Ten reports should remain, running from crash number 3 to crash number 12. For an unwritable folder, I put a regular file where the `solbrim` directory belongs, because permissions alone would not stop a test run as root. Status, stdout and stderr must then match a normal run, and the file must be untouched.

Alongside this, the probe probably needs the new fault scenarios (`divzero`, `illegal`, `stack`, and the two `faulty-object` variants). `Die` must call the shared reporting entry point, and the exit path during a fault should skip library clean-up, since the interrupted code may hold locks.